When browsing photos in the tray window, a preview only starts loading once an entry is pressed. The cursor usually rests on an entry for a moment before the click. Use that pause to start preparing the entry's preview, in both the folder file list and the show list. What the window displays and which image is selected must not change until the actual press, so the click feels faster on cold previews.

Right now frmTray connects File1 and ShowList only through ListClicks: the click handlers plus settlePreview on release. Preview preparation for an entry and its neighbours begins at that press. I want to use the hover time, but I don't want to fake a selection on hover, because that would change the preview and selectedImage, and possibly trigger prompts. So I'll enable mouse tracking on both lists and connect itemEntered to a new private prefetchPointedAt(list, item). It passes the pointed-at path first to previews_->prefetch, followed by the usual neighbours. For File1 that path is the folder joined with the item text, followed by fileNeighbours(). For ShowList it is lists_->entry(row).path, followed by showListNeighbours of the currently selected index, but only when that index is >= 0. The show-list branch is wrapped in platform::skipOnError, since reading an entry can fail. The header needs a forward declaration of QListWidgetItem.

The test should hover one row in each list and check three things: the hovered path becomes cached, the preview stays blank, and selectedImage keeps an empty FileName. It should also check that an unrelated row (row 0) is not cached, and that no prompt was asked. Alongside this, a benchmark that points at a photo and then clicks after 30, 100 or 200 ms would measure how much the hover actually gains.